A source or object added to a project gets no configuration, so users with a multi-configuration project have to assign one by hand every time. The project should have a setting for the configuration that new sources and objects get. It should show in the project panel and be saved with the project's options.

ProjectOptions holds compiler options (general and per configuration), converter options and an output folder. Lines() gives the panel one line for each text that is set, and Empty() reports whether nothing is set. Nothing records which configuration a newly added source or object should get, so today it gets none. I am adding a defaultConfig string to the options rather than a separate per-workspace setting. That way it travels with the other options, and the defaulted operator== covers it with no extra work. An empty string means "none", which keeps existing projects as they are. Lines() gains a "Default configuration: X" line only when the setting is non-empty, and Empty() has to check it too, or a project whose only option is a default configuration would read as empty.

Several things still need a look. The code that adds sources and objects has to actually apply the setting. Saving and loading the project options probably need the field. The options dialog needs a way to edit it. There is also an open question of what happens if the named configuration is later removed. Tests should check four things. Lines() contains the new line only when the setting is non-empty. Empty() is false when only defaultConfig is set. Two option sets that differ only in defaultConfig compare unequal. Adding a source with the setting empty leaves it with no configuration.